The scan benchmark still carries its own POSIX-only lookup for whether clamscan is installed. It walks PATH split on ':' and uses access() with X_OK, so it drags in unistd.h and fcntl.h. Across the project, direct POSIX calls are being replaced with portable or shared facilities, and this benchmark should follow. It should still report "clamscan: not available" or "installed, not run by this benchmark" exactly as it does now, without depending on Unix-only headers.

Right now bench_scan defines a local onPath helper. It reads the PATH environment variable, splits it on ':', and checks each folder joined with "/clamscan" using access(..., X_OK). That assumes a Unix separator and Unix headers, and it is the only reason fcntl.h and unistd.h are included. The same kind of check belongs in the platform layer, which already wraps other OS details. I plan to call platform::searchPath("clamscan") and treat an empty result as "not available", keeping both printf messages exactly as they are. I don't want to keep patching the local helper with #ifdefs for a ';' separator and executable extensions, since that would copy logic the platform layer should own. I still need to check what searchPath returns on a miss and that its header is already pulled in, either through a platform include or one I add. The helper was the only user of the two POSIX headers, so they can go.

sys/resource.h stays because the peak-RSS line still reads usage.ru_maxrss. I'm adding <algorithm> explicitly. While I'm here I'll also drop the stray blank line after the includes. Nothing this benchmark measures changes. The edge case to watch is an unset or empty PATH: searchPath should return empty there, just as onPath returned false. A unit test on searchPath should cover a program that is found, a missing one, and an empty PATH.